A new user with no settings file of their own starts with only the built-in defaults. The distributed defaults file shipped in DEFAULTDATA is read at startup but never used for that first start. Such a user should get the shipped chart display setup: screen patterns, list widths, parameter sets, palette, fonts and pane heights. Their other settings should stay at the built-ins, and the result should still be range-checked.

Today LoadSettings reads the distributed file into gDefaultSettings. When the user's own settings file is missing it calls SetDefaultSettings, and nothing from that distributed image reaches gSettings. Copying the whole image over would be wrong, because fields like lastPriceDate are not display values and must stay at the built-in ones. So I will describe the display part as a table of byte offsets and sizes within the settings block, kDefaultDisplayRanges. A LoadDefaultDisplaySettings function reads the scrambled file into a temporary block and copies only those ranges into the live block. On a failed read it leaves the block untouched and returns non-zero. LoadSettings calls it only when the user file is absent and the distributed file is exactly sizeof(SettingsBlock). BringSettingsIntoRange still runs afterwards, so bad values from the shipped file get clamped.

SetDefaultSettings should use SetDefaultPalette on the block rather than LoadBuiltinPalette(0), so the palette defaults are set in the block itself. Tests should fill gSettings with one byte pattern and the file with another, then check every byte: inside the ranges it takes the file's value, outside it keeps the old one. A missing file, a 6811-byte file and a 6813-byte file must each leave the block unchanged. A further test should confirm that out-of-range memo size, pane heights and palette index are brought into range.